The texture-material test only proves that a material shows its texels exactly when it is bound by hand around a helper-drawn quad. Real models never draw that way. They hand a mesh, a placement and a material to the OpenGL render queue. A fault on that path would go unnoticed: the material not being applied, texture coordinates read from the wrong place, or the placement's scale distorting the picture. I want the test to draw a textured square through the render queue instead, and still see each of the 5 × 3 texels land exactly in its own cell.

Today the `TextureMaterial` test fetches the `WALL` material and checks that its one texture is the store's `odd.NCMP.NEAR.NMIP.tga`. It then calls `beginUsing`, draws `TextureFiles::drawTexelQuad(5, 3)`, calls `endUsing`, and compares the frame against `TextureFiles::oddImage()` cell by cell. That pins down material binding and texture upload. It bypasses the mesh, vertex array and render queue code that models go through, so the test says nothing about whether the queue sets the material up and draws the mesh correctly.

I keep the material checks and the pixel comparison as they are, and only change what produces the picture. I build a real `OGL::VertexArray` sized for six vertices of five floats each. I fill it with a unit square made of two triangles, interleaved as u, v then x, y, z, declaring two float texture components and three float vertex components. The texture coordinates equal the x and y positions, so the square maps the whole texture once.

I wrap the array in a `ModelSys::Mesh` covering vertices 0 to 6 with no material of its own. I place it with a `MathStuff::Orientation` at the origin, facing along z, up along y, scaled by 5 × CELL and 3 × CELL, so that one texel covers one cell. Then I hand the placement, mesh and `wall` material to a `Render::OGL::RenderQueue`. The rest of the test still does the drawing check, so I should confirm whether `add` draws at once or whether the queue needs a flush before the pixels are read. Going through the queue's public entry point, not calling the mesh's draw directly, is the point: it exercises exactly what `ModelPart::display` relies on.

The edge cases are the orientation's axis conventions and the winding of the two triangles. A flipped axis or culled triangles would leave cells blank or mirrored, and the exact per-cell comparison of the 5 × 3 image catches both. The test needs new includes for the render queue, the vertex array, the orientation and the mesh, plus a local `V3` alias. I rename the test so it says the texels show exactly when drawn through the render queue.